A clip name saved on macOS arrives decomposed, for example "CAFE" followed by a combining accent instead of "CAFÉ". The catalogue files both spellings under one key, but the music timeline keeps them apart. The cue sheet then lists one work twice, with split cues and split totals. Both should agree that these names are one work.

Right now `WorkCatalogueKey` has its own one-pass ASCII loop that trims and lowercases A–Z. For any character at or above 0x80 it falls back to `WorkKey` of the title in normal form C. `WorkKey`, the key the timeline uses, has its own ASCII fast path, but its non-ASCII branch only trims and case-folds. It never normalizes. So a composed and a decomposed "É" get the same catalogue key but different timeline keys, and the sheet never joins them.

I could just add normalization to `WorkKey` and leave the catalogue's loop alone. That would still leave two copies of the same rule that can drift apart again. Instead, `WorkKey` should normalize to NFC first in its non-ASCII branch, then trim, then case-fold, which is the order the catalogue has always used. `WorkCatalogueKey` then simply returns `WorkKey(title)`, so the two keys agree by construction. ASCII text is already in NFC, so the fast path still needs no normalization.

The header comment should now describe the catalogue key as the timeline's key. The titleKeys test should check `WorkKey` against the expected keys directly. A sheet test should show that the composed and decomposed "CAFÉ DEL MAR.MP3" join into one cue.